The vectorized yEnc encoders write the same text as the scalar reference, but they lose much of their speed at line boundaries. At every line start, every line end and the file's final bytes, they hand single bytes to the scalar codec. With 128-character lines this happens on every line, and the scalar path is heavy for one byte. I want those boundary bytes handled cheaply so that yEnc encoding throughput reflects the vector kernels. The output must stay byte-for-byte identical to the reference, including escapes and the ending of the last line. Benchmarks for yEnc encode and decode should show the effect.

Today `YencEncodeWith` runs whole vectors through `Kernel::Encode` when the vector's characters fit before `kYencLastColumn`. Everything else goes through a lambda, `one_byte`. For each byte, that lambda copies the column into a temporary `YencEncodeState` and calls `kScalarYencCodec.encode` with a count of one and `final` false, then reads the column back. It does this for the byte that starts each line and for each byte that finishes a line. After the vector loop, the remaining bytes go to the scalar encoder in one call, with the real `final`. When a line ends inside a vector, the code works out how many of the vector's bytes to keep by walking the escape mask one bit at a time. The output is right. The cost is a full codec call per boundary byte, plus a per-bit loop, several times on every line.

My plan is a small always-inlined byte encoder that does what the reference does for one byte at a given column. It adds `kYencOffset`. It always escapes NUL, LF, CR and '='. It escapes tab and space at line start and at line end. It escapes '.' at line start. It writes the CR LF once the column reaches `kYencLineChars` or the byte is the file's last. "Line end" means the column is at or past `kYencLastColumn` or the byte is last. I could instead keep calling the scalar codec and try to make it cheaper. But the per-byte state round trip is the overhead itself, and a helper that only takes the column and a `last` flag is simpler. It also lets the tail loop use the same code as the boundary bytes, so there is one definition of the escaping rules in this path.

In the vector loop, after encoding the column-0 byte, I will fall straight into the vector if a full vector still fits below `limit`, and break otherwise. I will not go back around the loop. `limit` still excludes the file's last byte when `final`, so that byte never lands in a vector. For the split inside a vector, I set `room = kYencLastColumn - column` and start `kept` at the smaller of `room` and `kWidth`. Then I count escapes among the low `kept` bits with `Bits32`. While `kept` plus those escapes exceeds `room`, I drop half the excess, rounded up. This cannot drop past the best count. Any `kept` above the optimum has `kept` minus the optimum more bytes than the optimum, and each byte is worth at most two characters, so ceil(excess/2) is never more than the distance to the optimum. The mask must not be shifted by 32 when `kWidth` is 32, so that case uses the whole mask.

The tail loop encodes each remaining byte with `last` set only for the final byte of a final call. There is also a case where a final call has no bytes but the line was left open by an earlier call. Then I write CR LF myself. That is probably what the reference does, and I need to confirm it in the scalar encoder before relying on it. The state's column is written back at the end as before.

The escape rules now live in two places: the reference, and this helper. So the helper's conditions have to be checked against the scalar codec line by line. That covers the `>=` comparisons against `kYencLastColumn` and `kYencLineChars`, and the escape character being `c + kYencEscapeOffset`. Benchmarks for `yenc_encode` and `yenc_decode` on every supported codec belong alongside this so the gain can be measured.

Tests should compare every vector codec with the scalar reference on many lengths. Those lengths should be around `kWidth` and around multiples of the line length. The inputs should include random bytes and inputs dense in bytes that map to escaped characters, so vectors split at every possible offset with escapes straddling the last column. Other cases to pin down: tab and space at line start and end, '.' at line start, the file's last byte being tab or space, streaming across several calls with arbitrary chunk sizes, an empty final call after an open line, and `n == 0`.